The modem channel misreads replies. It treats any "OK" in the text as success, so a model name like "NOKIA" ends the wait early. Unsolicited status lines such as signal or registration reports end up inside a command's answer. Flushing the input throws those lines away. Worse, when a command times out and its answer arrives late, the next command takes that answer as its own. Replies should end only on a real result line. Unsolicited lines should be kept apart and handed out on request. A late answer must never reach the wrong command.

Today `ReadUntil` polls with `m_timeoutMs` and appends each block to a byte array. It stops as soon as `collected.contains(wanted)`. That is a plain substring test, so "OK" matches inside "NOKIA", and an error reply only ends at the quiet time-out. Nothing separates unsolicited lines such as "^RSSI:20" or "+CREG: 1" from the command's answer, so they land in `response()`. After a quiet time-out the channel forgets the command was ever pending. Its late answer then sits in the input and is read as the reply to whatever is written next. `DiscardInput` calls `tcflush` first and then drains, so unsolicited lines are lost there too. The submission code works around the substring test with its own `waitForFinalOk`/`hasOkLine` loop.

I want one place that understands reply lines, so I'm moving line handling into a `ReplyCollector`. "OK" means a whole OK line, ">" means the prompt, and any other token stays a substring. It knows the answer prefix of the command in flight, taken from the written command. That way "+CREG: 0,1" after AT+CREG? stays in the reply, but the same form arriving during AT+CSQ is unsolicited. It also recognises a final error line, so an error ends the wait at once instead of after a time-out. A separate `expectEcho(body)` lets a message submission skip the echoed body. The port keeps a single `collect` loop over that collector, and `ReadUntil` and a new `ReadSubmissionResult` become thin wrappers. The submission one waits `m_timeoutMs + graceMs`, which lets the submission file drop its own loop and `SubmissionPauseMs`.

For late answers I mark the channel unsettled when a quiet time-out hits a collector that still waits for its token. On the next write that looks like an AT command, `Write` resynchronises first. It lets the line fall quiet for `ResyncQuietMs`, sends "AT", and collects "OK". Then it drains quietly once more, because the "OK" it just saw may have belonged to the late answer, with the real one still coming. I could simply flush before every command, the way `DiscardInput` does, but that would drop unsolicited lines and still race a slow modem. Resynchronising only after a time-out avoids the cost on the normal path. The raw write loop moves to `writeAll` so that resync's own "AT" does not recurse into this check. `resynchronise` saves and restores `m_response` so the previous reply survives.

If even "AT" goes unanswered, I set `m_silent`. Otherwise a dead modem would pay a full resync on every command. Any collection that ends on a token or a final error line clears both flags, and `Close` resets them along with the answer prefix. `drainQuietly` stops on a quiet gap, a read error, a zero-byte read, or an overall deadline of `m_timeoutMs` from `m_clock`. That deadline matters because a chattering modem would otherwise keep it reading forever.

Every path that leaves `collect` passes its unsolicited lines to `keepUnsolicited`: a completed reply, a quiet time-out, and a device failure. So do the drains and `DiscardInput`, which now reads what is already waiting through a collector before it flushes. The store is a deque capped at `MaxUnsolicitedKept`, dropping the oldest first, and `takeUnsolicited` hands them out and empties it. When the token is seen the reply stays untrimmed as before, and a final error or time-out gives it trimmed. The header comments and the submission result logic need updating to match. That logic now has to accept a "+CMGS:" reference even when the final OK is missing.

Tests should pin the collector's outcome whether input arrives whole or one byte at a time: OK inside a word, an unfinished OK line, unsolicited lines taken out, the command's own answer kept, another command's registration line treated as unsolicited, and echo handling. Port tests should cover a late answer after a time-out being drained before the next command's reply, a silent modem not being retried, `DiscardInput` keeping unsolicited lines, and the cap on kept lines.